When converting, outputs lose the source file's tags such as title, artist, date and location unless metadata maps are given, while stream-level tags that describe the old encoding are carried over and end up wrong. A file's embedded cover picture is handled like an ordinary video track, so it can be chosen as the picture source or run into copy-mode hook errors. Streams picked for an output when it is set up can be swapped for another stream of the same type later. Outputs should carry meaningful tags, keep covers as covers, and use the chosen streams.

Right now `PairStreams` pairs each output stream with an input stream again at run time. It filters by media type, by discard state and, when `joined_`, by file, and then takes the free candidate with the most container frames (the first one when counts are 0). That has two problems. A cover picture is a video stream, so it competes with the real picture track and can win. And any stream chosen earlier, when the output was created, is thrown away, because pairing only looks at type, discard state, file and frame count. That matters now that output creation picks particular audio, subtitle and cover streams and records them on `TOutputStream` through `TStreamPick::ApplyTo` as `SourceFile` and `SourceStream`.

For pairing, I add one more test to `eligible` for video: the input stream's cover status, from `IsCoverPicture`, has to match `ost.Setup->Cover`. Picture tracks then feed only picture outputs, and a cover feeds only a cover output. Before the usual search I look at the recorded pick. The file index is `ost.FileIndex` when joined and `SourceFile` otherwise. I bounds-check it against `runFiles_` and check the stream against that file's `StreamCount`, then find the run input through `FirstStream`. The pick is used only if it passes `eligible`. Otherwise the loop runs as before, and it stops at once when a pick has already been found. I would rather honour the pick this way than teach the frame-count heuristic about preferences, because the choice was already made with full knowledge of the listed sources. The pick also skips the `Free` test the search applies. It was made for this slot, but it is worth checking how that behaves when two outputs name the same input.

In `SetupStreamCodecs` the input stream's metadata is copied with `AV_DICT_DONT_OVERWRITE`, so anything set on the output stays. What gets through, though, includes tags tied to the old encoding. I filter those keys with `IsStaleStreamTag`. The exact list lives with the stream-kind helpers and probably covers things like encoder and statistics tags. Also in stream copy, the video case raises errors for `CustomHook` and `-vhook`. A copied cover is never drawn on, so for `Cover` I break out before those checks. The audio checks stay the same.

`FinishSetup` copies file tags today only through the explicit metadata maps. To match the ffmpeg CLI, I add a step that runs when `MetaDataMaps` is empty and there is at least one input. It copies the first input's file tags into each output, skips anything `IsStaleFileTag` rejects, and again uses `DONT_OVERWRITE` so tags set by the job win. `outputs_` can hold the same file in neighbouring entries, which is probably how joined outputs look, so I skip an entry that repeats the previous pointer. That only catches adjacent repeats, but because nothing is overwritten, a second pass would do no harm anyway.

Outside this file, the output stream gains `Cover`, `SourceFile` and `SourceStream`. Output creation fills them in from its audio, subtitle and cover picks. Input setup leaves a cover's decoder alone when a real picture track exists. The two new headers supply the cover test and the tag filters.

Tests should cover these cases:
- A file with a cover picture and a real video track converts from the real track.
- An audio file with a cover, when asked to keep it, copies the cover without tripping the hook errors.
- A listed audio stream that is not the one with the most frames is the one actually used.
- A title from the input appears in the output, while an encoder-style tag does not.
- A tag given for the output is not replaced by the input's.
- With metadata maps present, the new copying step does not run.